Reading a text file line by line can cost several times a long line's size in memory, and running out of memory is not reported as an error. When a read fails partway through, the end-of-file check says "end", so the failure is silently lost. Tests cannot simulate a failing disk on the read side, only on writes. Saving a file has no way to replace it as a whole: a crash or a second process saving at the same time can leave a half-written file. Lines should cost about their own size, read failures and memory exhaustion should reach the caller, read failures should be testable, and a save should leave either the old file or the complete new one.

Today an input slot reads with plain read() in 4096-byte chunks. FillBuffer drops the bytes already taken and appends each new chunk to the slot's buffer. LineInput searches the buffer for a line feed and keeps filling until it finds one. A line with no line feed in sight therefore grows the buffer to the whole line, with std::string's growth overhead on top, and then line.assign copies it out, so two full copies exist at once. If that allocation throws, the exception escapes. Eof is `taken == buffer.size() && !FillBuffer`, and FillBuffer returns false on a read error, so a failed read looks like the end of the file. A loop that stops on Eof never sees LineInput's error. Get calls pread directly, and the write-failure hook lives inline in PutBytes.

I will move input slots to positional reads. `offset` becomes the file position just after the buffered chunk, and the buffer holds only one chunk, now 64 KiB. When the chunk contains a line feed, the line is copied out as before. When it does not, LongLine takes over. It first scans ahead chunk by chunk with the same buffer to find where the line ends: the line feed or the end of the file. It then sizes `line` to exactly that length and preads the bytes straight into it. If the old capacity is too small, I replace the string before resizing so the old storage is not held beside the new. bad_alloc and length_error are caught and returned as 4. The line is read from disk twice, but memory stays at one line plus one chunk. The obvious alternative of keeping the growing buffer is what costs the memory, and pread fits better than lseek because the offset is tracked anyway.

The edge cases are these. A carriage return is dropped only when a line feed actually ended the line, so a trailing CR on an unterminated last line stays. If the file shrinks between the scan and the read, a zero-length read stops the loop and the line is cut to what arrived. A failed read sets both at_end and read_error and returns 3. After a long line, `offset` moves past the line feed, the buffer is emptied, and at_end is cleared so the next call reads on. Eof becomes `!FillBuffer && !read_error`, so a failed read reports false and the next LineInput returns the 3.

For testing, I funnel every content read through one internal ReadAt. It retries on EINTR and charges a read budget. A budget of zero fails with EIO, and a read larger than the remaining budget is cut to it. Get switches to ReadAt. The header promises the same for BLoad and BLoadCheck, and the bitmap reader reads pixel rows in chunks now, so those call sites still need a check that they go through ReadAt. The write loop moves out into WriteAt so that PutBytes and the new save share the write budget.

For saving, the existing Rename would leave callers to invent temporary names, and two processes could collide on them. ReplaceFile creates the temporary beside the target with O_EXCL, named ".NAME~maze-save-" plus eight hex digits from getrandom, with a pid-based fallback if getrandom fails. NAME is cut to 100 bytes, and it tries up to 100 names. It then writes the bytes, copies the old file's permission bits, fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary. It returns 2 when the file cannot be created or renamed into place, and 3 when writing or flushing fails.

Tests should cover:
- lines longer than one chunk, with a CR just before the line feed, and an unterminated last line;
- a FailReadsAfter limit that lands mid-line, giving 3 and Eof false;
- a zero budget;
- ReplaceFile keeping the old permission bits;
- ReplaceFile leaving the old content and no temporary behind when FailWritesAfter cuts the write short;
- ReplaceFile returning 2 when the path names a directory.